The board rules (group clicks, bombs, painting, settling and the feed row) play sounds and spawn particle effects directly through the global audio and effects modules. Because of that, the board tests need a fake sound log and have to downcast live emitters to check textures and particle counts, and the rules cannot run without those modules. I want the board code to announce what happened (which sound, which burst, where, of what kind) to whoever drives it, with the rules themselves unchanged. The tests should check those announcements directly, including the order in which sounds are asked for.

Today the board code reaches out to globals for every side effect. `handleBoardInput` calls `sound::play(groupVoice())` and `sound::play(sound::snd8)` at each visit of a marked group, and `removeMarked` pushes a `fx::BallBurstEmitter` onto `fx::liveEmitters` with 4 balls, a floor at 530 and a texture picked by `burstTexture`. `detonateCell` pushes a `StarBurstEmitter` of 8 stars with `texStar` at every cell of the cross, and `blastAt` stops `sndFall`. `clickBomb` and `paintStep` play `sndExplos2` and `sndPaint`. So the tests have to include the sound data, clear `harness::soundLog()`, count audio handles, and `dynamic_cast` emitters just to read back a position.

I will give every function that causes a sound or an effect an events sink parameter and thread it through: `handleBoardInput`, `clickBomb`, `blastAt`, `detonateCell`, `removeMarked`, `paintStep`, `settleBoard`, `compactColumns` and `dropFeedRow`. The sink speaks in game terms: play or stop a named sound, a piece burst at x, y of a kind, a blast flash at a cell's home. Sounds get names for what they mean (group removed, bomb blast, piece painted, pieces fell, column closed, feed piece lost, drop bomb falling, and the voices from two to ten plus the laugh) instead of numbered handles. I prefer an explicit parameter to swapping a global sink. It makes the dependency visible at each call site, and the recursive chain through `blastAt` and `detonateCell` simply passes it along.

The burst's look moves out of the rules. The board passes the group's kind, and whatever implements the sink for the real game decides on 4 balls, the 530 floor, and the texture, including no sprite for kinds of 4 and above. That mapping, the 8-star flash with `texStar` and the real sound handles still need a home in the game's sink, and I need to look at where the frame loop calls these functions so it hands that sink in. `groupVoice` now returns a named sound from the piece count, `groupCount + 1`. Ten or fewer pieces map to "two" through "ten" by offset, more get the laugh. That matches the old `groupCount <= 9` split, so no group changes voice.

Some behaviour must stay exact. Each of the 108 visits still asks for the voice and then the click. The lift still happens once and only for groups of ten or fewer. The cross flashes at every cell, empty or not, and a bomb empties itself before its own blast, so chains still end. The stop of the falling whistle must come first in `blastAt`.

In the tests I'll use a recording sink from the harness. Group clicks should show 108 voice plays and 108 click plays, 216 sounds in all. The first two log entries should be the voice and then the click, which pins the order the old tests could not see. There should be one burst per piece, with the first at x 40 and the lifted y, carrying the group's kind: 2 for the ball groups and 5 for the other case. The bomb test should count flashes per cell from their positions, expect 18 for a lone bomb in the open, and expect no bursts at all, since a blast leaves stars and not balls.

The lock-out test now checks that no burst was recorded instead of an empty emitter list. The settle, feed-row and drop-bomb tests count the fall, shift, lost-piece and whistle sounds by their new names. The counts they expect stay the same.